The facts about each print-selection item are scattered across the code. The print list dialog keeps its own table of check-box places, its own list of hidden items and a hand-written tab order. Its captions come from a loop over a numeric range plus a special case for the alarm item. Which section each item prints is recorded on the editor registry's rows. Adding or reordering an item means editing all of these places and keeping them in step. I want each item described once, and the dialog, the report printing and the tests should all follow that single description.

Right now the dialog file holds a constexpr array, kItemPlaces, with one TwipsPlace per item, and a helper, IsInvisibleItem, that hides items 1 and 2 (VHF and radio channels). BuildControls loops over kPrintItemCount to create the Check1 boxes. SetTabOrder lists fifteen widgets explicitly: Set, Cancel, OK, Clear All, Select All, then the check boxes in a fixed order starting from DTMF. ShowPrintListTexts captions items kPrintChannels through kPrintEmbedded through PrintItemName, then gives the alarm item LangText(2600). That last line is why the dialog includes lang_text.h. Separately, the print code asks the editor registry which section an item prints, through SectionOfItem, which works off the PrintItem and Print fields of EditorRow.

The trouble is that one concept, a report item, is spread over the PrintItem enum, the place table, the invisibility test, the tab list, the caption special case and the registry fields. Nothing ties these together, so they can drift apart. The registry also ends up depending on print_report.h and report_sections.h only to carry print data, and the print code depends back on the registry.

I'll give each item one row in a print_items module, with its item index, place, whether it is shown, tab position, caption source, section and owning editor name. The print header will include it in place of the enum. PrintItemRows() returns the rows, and PrintItemCaption(row) yields the text, so the alarm's 2600 text becomes data and stops being a branch. The other way the code suggests is to leave the print fields on EditorRow and derive the dialog's data from the registry. But items 1 and 2 have no editor, and the registry is about editors, not report items. Keeping items separate lets the registry drop its print includes, and lets the print code drop editor_registry.h.

In the dialog, BuildControls will loop over the rows, index Check1 by row.Item, and hide any row whose Shown flag is false. For SetTabOrder I'll pair each widget with an int key: 0 through 4 for the buttons, and TabIndex for each check box. Then I sort by the key and chain setTabOrder. The check boxes' tab positions must sort after 4 and be distinct, or the order becomes ambiguous. A plain sort with duplicates wouldn't preserve insertion order, so uniqueness matters. ShowPrintListTexts just loops the rows, and the dialog no longer needs lang_text.h or form_language.h. Since Check1 is indexed by row.Item, every item from 0 to kPrintItemCount-1 has to appear exactly once, or a box is left null.

Elsewhere, SectionBuilt checks the bounds of item against kPrintItemCount and then tests the row's Section. That relies on PrintItemRows() being ordered by Item, which the tests also assume when they index it by item. PrintSections iterates the rows and honours PrintItemFlags by row.Item. The registry loses its .PrintItem and .Print fields on the editor rows, and probably the members themselves. SectionOfItem probably goes away, and any remaining callers need a look.

The tests should pin down a few things. Every check box's caption should equal PrintItemCaption of its row in both languages. The named cases should map to the expected Section, read by indexing the rows. And the editors of the rows that have a section, in row order, should match the whole report's headings in order, replacing the old registry lookup. It would also be worth asserting that the rows cover each item once in index order, and that the resulting tab order matches what the dialog had before.